If an event handler deletes a link holder while that holder's Call is still running, the program touches freed memory and can crash. Deleting the holder from inside one of its own events should be allowed. The call should finish without fault and report that the object was released.

Call runs the caller's lambda on the held kbus::Aprsparser and returns whether an event released the object. An event sink can reach the holder, so it can delete it in the middle of that run. When the sink's callback returns, the parser and the rest of Call probably still read the holder's members or its owned object. In this case both may already be gone. The lambda can also keep going after the first event and feed a second packet to the same object.

So destruction during a call has to be deferred. The destructor should see that a call is active, and the held object should outlive the lambda. Call should then learn about the deletion from state that does not live inside the deleted holder, and return false without touching `this` again. A simple flag on the holder cannot do this, because the flag dies with it.

The test creates the holder on the heap. It deletes the holder from ReportRawData, feeds two packets, and checks two things. Call returns false and the sink cleared its pointer. A sanitizer run would make this stronger.